Typing into the catch entry window is fragile. A trip's date typed whole, such as "2024.05.13", "20240514" or "2024.5.12", should be taken as that date no matter where in the date field the user clicked first. A day that does not exist, such as 2024.02.30, must be refused on the spot rather than filed under another day. Start and end times typed as "6:00" or "0600", and weights or amounts typed with a point instead of a comma, must be stored exactly as they read. Today a trip can end up under the wrong date or with the wrong numbers.

The catch entry tests already check that masked fields store what is typed wherever they are clicked. The date picker, though, is only ever set by `pickDate`, so nothing checks what happens when a user clicks into `DateTimePicker1` and types. A date picker edits one section at a time. Whether typed digits land in the year, the month or the day probably depends on the click point, so the same keystrokes can give different dates. Times and decimals have a similar gap. The masked time fields may not accept a colon the user types, and a decimal point may be dropped or misread where the mask expects a comma.

Other fixes also need a date that can be clicked at a named place: the fish window's closed season pickers and the re-dating dialog of the modify window. So I want a shared helper with a small set of click points (`DateClickAt`: Start, Year, Month, Day, Middle, PastText), a `kDateClickPoints` list to loop over, `dateClickAtName` for traces, and `clickDate`. This test includes it from `click_date.h`. It is better to reuse the `ClickAt` pattern than to call `setDate` in each test, because `setDate` would skip the very path that goes wrong.

The first test loops over every click point and three spellings: dotted, bare digits, and unpadded month. After each date it presses Return. It expects focus to move to `MaskEdit1` and `Edit3` to show that date's moon phase: "100%", "64% - Növekvő" or "37% - Csökkenő". That ties the Enter handling to the date the user actually typed, not to whatever the picker held before. Each case would otherwise share a key, so I give every case a distinct start hour and end every trip at 23:59. Then I read back the Fogas rows and compare a map of TOL to DAT against what I expect. I also check that DATTOLIG begins with DAT, so the composite key agrees with the date column.

The second test types 2024.02.30 after clicking the month. It expects exactly one message, "Nem létező dátum: 2024.02.30 !!!", focus still on `DateTimePicker1`, and the picker still at 2024.06.01, its starting date in the fixture. A picker tends to clamp the day to the month's last day, which would silently file the trip under 2024.02.29. So the test then types 2024.02.29 on purpose, stores the trip, and checks that there is one trip with that DAT and no second message. Clamping would show up as a wrong date or an extra row.

The third test mixes click points with time and decimal spellings. Times are "6:00", "06:00" and "0600", and the end times differ so each trip can be found by IG. Amounts and weights are "2.5", "40.5", ",5", ".5" and "2,5", each entered through the groundbait tab (`MaskEdit3`, unit "kg") and the fish tab (`MaskEdit4`, `MaskEdit5`). It expects no messages and no beeps. A beep would mean the mask rejected a keystroke even though the value might still come out right. Afterwards I key the trip rows by their end time and the fish and groundbait rows by the last five characters of DATTOLIG, and compare TOL, MENNY and SULY.

The fixes behind these tests are in the form and date-input code, which is not part of this test file. The same rules need matching tests in the fish window, in the modify form's masked fields and re-dating dialog, and in the recipe amounts, so that every window that takes these kinds of input behaves alike.